Repainting an unchanged cold-spot picture still costs more than it should. The labels are laid out once, but every paint still switches the painter's font back and forth for each spot, and each switch resolves a font again. A repaint of an unchanged picture should set no font at all and shape no text, so that redraws stay cheap when many cold spots are shown.

Today each label keeps a QStaticText prepared in Prepare with its font. In Draw I set the pen once, then for every spot I set m_fontSmall, draw the first two labels, set m_fontMain and draw the third. QStaticText still depends on the painter's current font, so two setFont calls happen per spot on every paint, and each call resolves a new font. Saving and restoring painter state is no better, because that allocates on each paint. What I want is text that already carries its font. So in Prepare I lay each string out once with a single-line QTextLayout in its own font and keep the result of glyphRuns() as a QList<QGlyphRun>. Draw then calls drawGlyphRun at ptAt for every run of every label. It never touches the painter's font, and the header comment has to say that the font is neither used nor changed, only the pen.

A text can split into several runs, for example when font fallback kicks in, so I draw all of them, not just the first. Labels are still drawn in list order, and ptAt still comes from the metrics' boundingRect.

A test should check that Draw leaves the painter's font unchanged. It should also check that the labels render in the same places as before, including text that needs a fallback font.